When a file or folder name is edited in place in the main list, the edit field is not reachable by screen readers walking the window's accessibility tree. They cannot find or read what is being typed. The field should be present in that tree as a text field holding the name.

The name column's delegate creates a NameEditor with the viewport as its parent. That is Qt's default, and the cell geometry is then in viewport coordinates. The field itself reports the EditableText role and the column title as its name. The trouble is the list's accessible table interface, which exposes only its cells as children. A widget parented inside the viewport therefore never appears when a screen reader descends from the window. The existing test only queries the editor's interface directly, so it passes anyway.

I plan to parent the editor to the view's own parent, which is the viewport's grandparent, and fall back to the viewport if there is none. It should copy the view's font so it still looks like the cell. Because the parent changes, updateEditorGeometry also has to change. It should take the base geometry, clip it to the viewport rect so a partly scrolled row doesn't overhang, map it from the viewport to the host, and raise the editor above the list.

For the test, I'll add a walk that starts at the form's accessible interface and searches the tree for the editor, with a depth cap against cycles.